Signal handling in the font converter is split between the output-file code, the input-mapping code and the program's entry point, and the pieces undo each other. Both the temporary-file cleanup and the "input shrank" report want SIGBUS, so whichever is installed last wins. A shrinking input either crashes without a message or exits while leaving the `.bdf2vbt-PID-` temporary file behind. The inspection tool also writes files but gets none of this handling. A fatal signal should always remove the temporary file, and the shrink report should still appear, in both programs.

Today the output-file code owns a small signal subsystem. An atomic `g_temporary` holds the path of the named temporary. `removeTemporaryAndDie` unlinks that path, restores the default action and re-raises. `installCleanup` sets that handler on a long list of fatal signals plus the real-time range, skipping any the caller ignores. It runs lazily through `prepareCleanup`, the first time `createTemporary` falls back to a named file. Separately, the input-mapping code calls `std::signal(SIGBUS, inputShrank)` on the first mmap. `inputShrank` writes a message and calls `_exit(1)`. The entry point ignores SIGXFSZ with its own `std::signal` call.

The cause of the trouble is that these handlers compete for SIGBUS and are installed at unpredictable moments. If the input is mapped before a named temporary exists, `installCleanup` later replaces `inputShrank`, and a truncated input dies as a bare bus error with no explanation. If the order is reversed, `inputShrank` replaces the cleanup handler. Even then it calls `_exit` without unlinking, so the named temporary survives. The SIGBUS handler also stays in place after `unmap`, so an unrelated SIGBUS would wrongly blame the input.

I want one place that owns process signals, with a single entry point called early in `main`: `installSignalHandlers`. The handler it installs asks two questions. Is a mapped input being read? If so, report the shrink. Is a temporary file named? If so, unlink it. Only then does it die. The output-file code then only reports state through `watchTemporaryFile(path or nullptr)`, and the input code reports through `watchMappedInput(true/false)`, clearing it in `unmap`. I could instead keep the lazy install and chain to whatever handler was there before. That would still hinge on install order, and `std::signal` does not give back a reliable previous `sigaction` to chain to. Installing everything up front also removes the lazy step that `createTemporary` takes before a named temporary exists. The SIGXFSZ ignore probably belongs in the same setup. It must still come before the other handlers are set, so that the skip-if-ignored rule keeps leaving SIGXFSZ alone and write failures keep being reported.

`commit` blocks all signals by hand with `sigprocmask` while an unnamed file is linked and renamed. I will wrap that in a `SignalsHeld` guard held in a `std::optional` and engaged only when `unnamed_` is set. The mask then comes back on every path, after `watchTemporaryFile(nullptr)` and `temp_path_.clear()` have run, which keeps the old order. `discard` and `commit` both clear the watched path. `createTemporary` publishes `temp_path_.c_str()` only after `mkostemp` succeeds, so the handler never unlinks a half-made name. The `<atomic>` include leaves this file, because the shared state now lives with the handler.

The inspection tool writes files too, for `--bdf` and `--png`. So its `main` should call `reserveStandardDescriptors` and `installSignalHandlers` the same way the converter does. Every other caller of the removed helpers still needs a look; I expect none outside this file.

Tests should pin down four things. Truncating a large, mapped input during a conversion should print the shrink message, exit with status 1 and leave no temporary in the output directory. SIGTERM or SIGINT sent while a named temporary exists should leave nothing behind and end with that signal. An ignored signal should stay ignored. A SIGBUS after the input has been unmapped should not print the shrink message.